The config dialog and the special-item dialog each build the start/stop date and time pickers and the file-type combo with the same dozen lines, object names included. Any tweak has to be made twice, and the two copies can drift. I want one shared way to build them, so both dialogs stay identical.

Right now CConfigDlg and CSpecialItemDlg each do the same setup. They call NewDatePicker and NewTimePicker twice, set the object names startDate, startTime, stopDate and stopTime, and fill the pickers with SetPickers from tStart and tStop. Then they create a QComboBox named fileTypeCombo and run FillFileTypes on it. The object names probably matter to GUI tests that look widgets up by name, so they have to come out exactly the same. I'll put two builders in the shared picker header. One returns a small struct holding all four span pickers. The other returns the file-type combo. A struct works better than four out-parameters because each dialog still keeps its own members and just copies the pointers across.

Each dialog still passes this as parent, so ownership and layout code don't change. Only the construction moves. Some GUI tests also carry their own copies of a SpinUntil helper, and I'm moving those onto a shared header in the same pass. One copy takes an optional timeout argument, so the shared one should keep it. A test should build each dialog and check that findChild still finds every named widget with the right date, time and file type selected.